The parallel path of Smooth only kicks in when the series is roughly nine times longer than the lead bars. Charts of a few thousand bars at short windows therefore stay on the serial path. Those series should use the parallel path whenever it actually pays off.

Smooth falls back to Serial in two cases. The first is when the recurrence isn't contracting (keep outside [0, divisor)). The second is when total / 9 < lead, where lead comes from LeadBars. The divisor of nine is far too conservative. The stretches run side by side, so each step costs about one serial bar. The whole parallel run is then about (total + 7·lead) / 8 steps, against total steps for Serial. That breaks even once total exceeds lead, so a margin of two is enough. Requiring nine times the lead keeps ordinary chart lengths at short windows serial for no reason.

I'm only changing the threshold to total / 2 < lead and updating the comment to explain the cost. The contraction guard stays as it is. Integer division means total just under 2·lead still goes serial. Tests should check that results match Serial within tolerance around the new boundary, at total = 2·lead and one bar either side.